The paged-file open path builds its own system errors through a private helper in this file, duplicating error construction that is probably shared elsewhere in the project. Errors from open, stat and mmap should be reported the same way as other POSIX failures across the codebase, so messages and error categories stay consistent and there is only one place to maintain.

Right now `PagedFile::open` relies on a file-local `systemError` helper in an anonymous namespace. It concatenates the operation name with `pathText(path)` and calls `Error::system` with `{errno, std::generic_category()}` and a `true` flag. Three call sites use it: the failed `::open`, the failed `::fstat`, and a `MAP_FAILED` from `::mmap`. This helper probably duplicates a shared `posixError(what, errno)` available through the included headers. I still need to confirm that `posixError` builds the same `Error::system` with the generic category and the same flag, because otherwise behaviour shifts quietly.

I'll drop the local helper along with the `<system_error>` include it needed, and call `posixError("open " + pathText(path), errno)` and the matching stat and map versions directly. One subtlety is that errno has to be captured before `::close(fd)` runs. The existing order already handles this, since the error is built first and close comes after, and I'll keep that order. A test should open a missing path and check that the message starts with "open " plus the path text and carries ENOENT in the generic category. Stat and map failures are hard to trigger in a test, so reviewing those two call sites will have to do.